An invoice whose first remark names receipts ("SD 12,13") finds nothing today. Only "WZ" remarks are recognised, and a receipt must carry the invoice partner's code. Receipts sold to a walk-in buyer have no partner or a placeholder code, so they can never be invoiced for a customer afterward. The operator needs a way to invoice such receipts.

Right now NOTY_WZ returns nothing unless the trimmed remark starts with "WZ". Inside the month it then searches "WZ " and "SD " notes, plus "ZZ " when the invoice type has KASUJ_WZ, K_WZ or KASUJ_ZZ. It keeps only those whose header ODB equals the padded partner code. A receipt made at the till usually has ODB blank or a placeholder, so even a remark starting "WZ" cannot pick it up. That is the cause. I will also accept a remark beginning "SD". In that mode only receipt types are searched: "SD ", and J_SD padded to three characters when that differs. ZZ is not added. A header also passes when its ODB is blank or one of DETAL, POLKARD, ESERVICE or PARAGON. The "WZ" path keeps strict partner matching.

The not-yet-invoiced check on R_RD and the duplicate guard stay as they are. The declaration's comment needs the new rule. The caller z_wydan needs a message that fits receipts. Tests should cover four cases. An "SD" remark picks up blank-partner and placeholder receipts. It skips receipts already invoiced. It skips receipts of a different real partner. A "WZ" remark still skips receipts that have no partner.